An auto-sized TLabel only fits itself to its text when its font is set through TLabel's own setFont. If the font comes through a plain QWidget reference, or is inherited when the parent's font changes, the label keeps its old size and clips or pads the text. Separately, the label defers measuring while its window is unshown or it sits under an opaque panel, so code reading its geometry through Qt's own accessors can see a stale size. However the font arrives, and whoever asks, the label should have the size of its text in that font.

Today TLabel hides QLabel::setFont with a non-virtual setFont that calls fitToText. fitToText does not always measure. If the window has never been created, or the label is visible and covered() finds a shown, opaque sibling above it whose geometry contains the label's, it sets fitPending_ and returns. The pending fit is settled later in showEvent, in moveEvent, or through settle(). To make that hold for readers, the class shadows x(), y(), width(), height(), size(), pos(), rect() and geometry(), plus the setters, so each of them settles first.

The trouble is that all of this shadowing is non-virtual. A caller holding a QWidget reference goes straight to QWidget::setFont, and no fit happens. A font inherited from the parent never passes through TLabel::setFont at all. Reading size() or geometry() through QWidget or QLabel skips settled() and may return the unmeasured size. The existing tests even have to say label.QLabel::size() to see the raw value. The deferral was meant to avoid the cost of loading a font, which the old comment puts at milliseconds the first time. But it makes the label's size depend on which static type the caller happens to hold.

My plan is to stop intercepting setFont and react to QEvent::FontChange in changeEvent instead. Qt sends that event whatever the path: setFont on any type, or propagation from a parent. I will also drop the deferral entirely, which means removing fitPending_, covered(), settle(), the show and move hooks, and the shadowed accessors. Keeping the deferral would mean keeping the shadowing, and the shadowing is the bug. The part worth keeping is the cache, kept as textSize(). It checks measured_, measuredText_ and measuredFont_, so a caption set again with the same text and font, as it is at each step while pulling, is not measured again. I also want to expose QLabel::setAlignment beside the TAlignment overload so Qt's own alignment calls still reach the label.

Some behaviour must survive this. A right-justified auto-sized label keeps its right edge; aCoveredLabelReadIsMeasuredFirst checks that the width becomes the advance of "12", with the label reaching leftward from that edge. A geometry set after the caption must still win; with measuring done at once, setGeometry simply comes last. An empty caption measures zero wide but keeps the font's height. A label with autoSize off probably must still ignore font changes, and I need to confirm that fitToText keeps its autoSize guard.

In the tests, windows become TForm and are shown with Show(), since the visibility vocabulary now lives on forms too. Visible() is the control's own flag, so checks for "actually on screen" should go through testsupport::shownOnScreen rather than isVisible, to keep the intent clear. The assertion that a covered label is still 5×5 no longer holds and goes away. The paint spy should compare through QWidget::size(), and the other reads should use plain size() and geometry(), because there is no longer any difference between the shadowed and raw accessors. Other tests that call show() or Enabled() on forms will need a look as well.

The new test needs to pin down each route a font can take. It sets a 16-pixel font on a plain QWidget parent, checks that the label fits its Japanese caption, and changes the parent's font to 32. It then verifies that the label inherited the 32-pixel size and refitted. Finally it sets ＭＳ Ｐゴシック 12 through a QWidget reference and checks both size() and sizeHint() against the metrics of the label's current font.